The comments describing the "Q" timing event are misleading. They say it marks the first all-silent buffer of the whole mix after a key, but the event really concerns the speech fed into the mix. Readers of benchmark results need the comments to say what Q measures and under what conditions.

The comment on awaitingQuiet and the legend above the espeak_Synth hook both describe Q as the first buffer of the mix after a key that is all silence. As worded, that implies silence across everything the game mixes. The silence check actually looks at the speech buffer destined for the mix, which is probably not the final mixed output. Someone reading a Q time could wrongly think it proves the whole output went quiet, or that ambient room sound would delay it.

The code behaves as intended, so I am only rewording the two comments to say "buffer of speech for the mix". In the legend I also note that the benchmark plays no room sound, so in that setup the speech silence matches real audible silence. There is no behaviour change and nothing to test. I still need to check whether other docs or the benchmark's output descriptions use the old wording.